Today the logger protocol reaches straight into the application state and the desktop front end to show messages, ask questions, enable the panel and read settings. Because of that, nothing but the desktop window can drive it. A terminal front end or a test cannot learn when an operation chain has finished, how it ended, when new logger information was published, how far a download has got, or when a logger came or went. We want the application state to announce these events in a form that any listener can subscribe to, so that the desktop, a terminal client and the tests all observe the same events.

Right now ApplicationStatus is a plain class. CommandZRK02001 holds a reference to it and calls through to the front end for everything. It calls app_.GetFrontend().ShowMessage with ready-made text, app_.GetFrontend().EnablePanel, and AskYesNo. It also reads the record settings, the port and the engine from it. The engine itself is built with the Frontend so that it can switch the busy pointer. None of this tells anyone else what happened. The only observer is the desktop Frontend, and the information reaches it as side effects rather than as events.

The root of the problem is that coupling. The protocol depends on the whole application state and the whole front end, so it cannot be driven or checked without them. A chain of operations (connect, identify, retry on lower ports, read information) has no visible beginning or end, and no recorded outcome. My plan is to put a narrow ProtocolHost interface between the protocol and the state. CommandZRK02001 will talk only to host_, and ApplicationStatus will implement that interface. The same goes for RealTimeWindow: it asks for measurements through a MeasurementRequester interface, and ApplicationStatus implements that one too. Messages become MessageId values instead of text. That lets the state note which failure ended a chain without parsing strings.

To make events observable, ApplicationStatus becomes a QObject with signals. The signals cover a chain ending with a ChainResult, hard status being published, progress changing or closing, a data set being ready, and a logger connecting or disconnecting. I could have added more callback methods to Frontend. That would keep a single listener and leave the terminal and the tests out, though. Qt signals give any number of listeners for free, and the engine can announce BusyPointerChanged the same way instead of holding a Frontend. The temperature conversion wrappers on ApplicationStatus only forwarded to the free functions, so they go away. Callers should use the conversion functions directly, and every call site still needs a look.

Chain tracking needs care, because results are requested recursively. IdentifyResult requests kIdentify again on a lower port, and Connect requests kIdentify. I'll keep an optional ChainResult that is begun by the outermost RequestOperation, plus a request_depth_ counter so that nested requests don't start a new chain. The chain ends only when nothing is left to run. A request that sends nothing, such as an unknown op, or Connect bailing out because the port is above 16, must still end the chain; otherwise ChainRunning stays true forever. ShowMessage, ShowReplyFailure and NoteFailure all go through NoteOutcome, so the result records what the user saw.

Other pieces have to change along with this. The remaining operation handlers and the reply checks need converting to host_ and MessageId. The engine constructor loses its Frontend argument. SetHardStatus must emit HardStatusPublished after refreshing the panel. The progress display has to emit ProgressChanged with the rate and message, and ProgressClosed when it ends. LoggerArrived and LoggerRemoved emit the connection signals. The build needs moc for the new Q_OBJECT.

Tests should pin down several things. OperationChainEnded fires exactly once for a full connect chain, including the identify retries down the ports, and carries the right outcome. It also fires when Connect refuses a port above 16 and when an unknown op is requested. ChainRunning is false afterwards. HardStatusPublished carries the stored record. A download emits progress and then a close. Late real-time replies after the window is gone still let the chain end.